When Ql2Cmb does not lead to a camber run, the editor's own warning is chosen by two branches whose conditions are hard to follow, and the comment above them describes the cases loosely. I want the rule stated once and plainly: Ql2Cmb's output comes first, and the editor adds "does not exist" or "holds no camber problem" only when that output does not explain the stop. Every user-visible message should stay exactly as it is today.

In CamberOk we enter this block when the run failed, the camber input was not written, or it holds no camber problem. Whatever Ql2Cmb printed is warned first. Then one branch warns "does not exist" when the input is missing and either the run did not abort or nothing was printed. A second branch warns "holds no camber problem" when the input was written and nothing was printed. Going through each combination of failed, written and an empty or non-empty message, the editor stays silent exactly when something was printed and the run either aborted or wrote the input. In every other case it adds a finding, and which one depends only on written.

So I capture that as a single explained flag, and build one warning whose middle phrase is chosen by written. This keeps the two messages and their wording as they are, and it makes the rule readable at a glance. I also rewrite the comment to match the rule. A test should cover all eight combinations of failed, written and said being empty or not, and check that the warnings produced, and their order, are the same as before.